The report command and the LIS send command each carry their own copy of the check that every --study value is a whole positive number, with the same error message. Both commands should share one check so that they accept and reject study numbers the same way.

Right now runReport loops over studyTexts and converts each one with toLongLong into a QList<qint64>. If the conversion fails or the value is below 1, it prints "Номер исследования должен быть целым положительным числом" along with the text and returns kExitUsage. runLisSend does the same loop, except it collects into a QVector. I want one helper in the shared command helpers that returns an optional list: empty, with the message already written to standard error, when a value is bad. Each command then just returns kExitUsage when nothing comes back.

I use optional instead of an exit code or an exception because it keeps the helper free of exit-code policy. Each caller still runs its own checks afterwards: the empty list, kMaxShownStudies for the report, and the missing pdf. Tests should cover a few inputs: zero is rejected, a negative value is rejected, non-numeric text is rejected, a valid list comes back in the same order, and the stderr message is unchanged.